Commands in the command-line interface each repeat the same catalogue-loading boilerplate, and they disagree on failed writes to standard output. report, check and list turn an unflushable stdout into an error, but info and programs report success even when their output never arrived. Every command that prints should fail the same way when its output is lost.

Right now the report file keeps a private FlushedOutput helper. The list command inlines the same flush check with the same "Error: Cannot write to standard output" message. info and programs just return kExitOk after writing. On top of that, report, check, list and the info/programs/resave file each build their own TerminalPrompts with both flags false, a Catalogue, and a call to LoadCatalogueForCli. Only the info file has a WithCatalogue template, and it also rejects any arguments.

I'll move both pieces into the shared CLI header. FlushedOutput gets declared there and presumably defined next to LoadCatalogueForCli, which still needs checking. A general WithCatalogue template goes beside it. It loads with non-asking prompts, passes the source through, and returns kExitFileError on a failed load. Callers that don't need the source simply ignore that parameter. The info file's argument check stays local as WithCatalogueOnly, because report and list parse their own arguments. The header must now include TerminalPrompts.h and <ostream>, and the command files can drop their direct includes. Tests should pin down two things: info and programs exit with kExitFileError and print that message when stdout fails, and load failures still give exit status 3.